Great Library articles are read and written through methods on the project object itself. Entries and template expansion also reach the project through a global "open project" slot on the settings host. Every test and the command-line session therefore has to set that slot before the work and clear it afterwards. If a caller forgets, lookups quietly fall back to plain text.

I want the Great Library text handling to stand apart from the project class. Code that needs a project should be given one directly, so nothing depends on that global. The current reading and writing behaviour must stay exactly as it is.

Today `VarnProject::GLEntry` and `VarnProject::SetGLEntry` live in the file that reads and rewrites one article of the Great Library text. They reach the library file through the project's own `greatLibrary_` member. Other code paths use `Host.OpenProject` to find the project implicitly: `Entry::GLEntry()`, `ExpandTemplate`, and probably `ValueToObject` as well. The test fixture and the tests themselves assign that pointer and later reset it, and the command-line `Session` assigns it too. This hidden coupling is the cause of the problem. Which project an entry resolves against depends on ambient state, not on the caller.

I'll move the two article methods into a small class that holds a reference to a project. It reads the library through an accessor, `project_.GreatLibrary()`, instead of the private member, so the project needs to expose that accessor if it doesn't already. The name-import side gets the same treatment, with `ImportGLNames` moving to a `GreatLibraryNames` helper. I could have kept the methods on `VarnProject` and only removed the global. But the project class already carries a lot, and these routines need nothing from it except the library file. A thin wrapper that is built on demand keeps the project lean and makes the dependency explicit.

For the global itself, I'll add an explicit project pointer where one is needed:
- `Entry::GLEntry(project)`
- `ExpandTemplate(text, entry, project)`
- `ValueToObject(project)`

A null pointer keeps today's meaning of "no project open": values are read as text, for example "ADV_B <ADV_B>" for the prereq template. Every caller then has to change:
- The command-line session loses its `host_.OpenProject` assignment and passes `project_.get()`. That file also moves under `cli/`.
- The expand-template fixture drops both its assignment and its reset.
- The garbage tests and the Great Library text tests switch to the wrapper.

The wrapper must keep no cached state between calls. The tests construct a fresh `GreatLibraryText(*project)` for every call, while the arbitrary-bytes test reuses one instance across a read, a write and a read. Both patterns must give the same results. That holds as long as each call opens the library file afresh, as the current code does.

Several edge cases must survive the move unchanged:
- A key without an underscore returns an empty string from a read and does nothing on a write, without ever touching the file. The test deletes the file to prove this.
- A key with an underscore against a missing file raises `VarnError` with `FileNotFound`, and a write must not create the file.
- Rewriting an existing article keeps its place, adding one empty line after "[END]" and keeping the line that followed.
- Writing a new key appends it at the end.
- Two rewrites in a row accumulate those empty lines in the way the existing expectations spell out.

Because the bodies of the read and write routines only change where they get the file, these behaviours should carry over.

The tests should pin down the same expectations through the new entry points:
- Reading returns the article and leaves the file bytes untouched.
- Writes produce exactly the expected CRLF text.
- The missing-file and no-underscore cases behave as above.
- `Entry::GLEntry(project)` follows the Great Library field. A named icon resolves to that icon. An unknown name or a missing field gives null, and an icon entry gives null for itself.

Because the tests pass the project explicitly, they also show that nothing still relies on a global open project.